The benchmark suite has no way to measure what the `--stats` walk costs. That walk covers a large triplet set while daemons keep serving. I want an opt-in `observe` section, selectable with `--section observe`, that measures this. Smoke runs should keep it cheap, so regressions in the stats path show up in the report.

Right now main dispatches sections by checking wanted() for side_by_side, allocations, scale, expiry and contention, then calls write_report. Nothing exercises the stats walk. The settings struct already holds per-section knobs such as alloc_short/alloc_long and startup_trials, and make_smoke shrinks them for quick runs. I'll follow that pattern. The new settings are stats_size (5,000,000 triplets by default), stats_repeats (3) and stats_connections (2 daemons serving during the walk). make_smoke drops the size to 6000 and the repeats to 1, and leaves the connection count as it is. Then I add an observe_section() call after contention, guarded by wanted("observe"), and put "observe" in the usage text so the name is discoverable.

observe_section itself still has to be declared and written alongside the other section functions. It should probably count a failed run in `failures`, the way the existing sections probably do. A smoke run of just this section should be checked: it has to finish quickly, write a report entry, and not count as a failure.